The recalculation and table-access code still uses transliterated names such as PereschetBas and SpisRecord, and it passes table and column names as bare strings in an order that has to be memorised. This is hard to read and easy to get wrong. The benchmarks should move to the clearer English-named recalculation entry point and the typed table/column column-reading call, so they keep building and stay readable as the API is renamed.

This benchmark file's Canteen fixture recalculates one kind with Recalculation::PereschetBas("111101", QString(), kind). It then reads the first dish id with SpisRecord("id", dishTable), which takes the column before the table. BM_WholeRecalc and BM_UndoWholeRecalc call PereschetBas as well. The library side is renaming these to runSteps and columnValues. columnValues takes a TableName wrapper and a ColumnName wrapper, with the table first. Because the old names go away, these calls will no longer compile and have to follow.

I am only swapping names and arguments. The step mask "111101", the empty string and the optional kind argument keep their meaning. In columnValues the table and column trade places and each one gets wrapped, so I have to make sure dishTable(kind, section) ends up inside TableName and "id" inside ColumnName, not the other way round. The strong types should turn that mistake into a compile error. The other benchmark file and callers such as Products and CycleDays need the same treatment. A test here is mostly the benchmarks building and running. The fixture should still pick a real dish id, and undo after a whole recalculation should still succeed.